Video panes share one web process today only because of a guess made from their settings: media plays without a click, and there is no bridge and no policy. Any other view that happens to match those settings would be pulled into the video process too. Joining that process should be an explicit choice of the video pane alone. Tests should show that video panes join and web panes do not.

Right now `newView` decides that a view is a video pane when `mediaWithoutGesture` is set and both `policy` and `bridge` are null. It then relates that view to `engine.videoView()` so all such views share one web process. That rule is an inference. Web panes carry a policy and the main page carries a bridge, so today they stay out, but only by coincidence. A future view with autoplay and no policy would quietly join. I'd rather `WebViewConfig` state the intent directly with a new field, `sharesVideoProcess`, off by default. `Delegate::colocaVideo` turns it on. I keep the `!config.bridge` guard in `newView` as a backstop, so a view with the bridge never joins even if the field is set by mistake. The comments in the config and in `newView` should say the field is only for pages the app writes itself around a stream.

In the pane tests, the video pane assertion should now require `sharesVideoProcess` along with its other settings. The web pane created by the "web" command should assert that the field is false, next to `transparent`. That way a slip in either direction gets caught.